When a user presses a selected cell in a drag-enabled list and releases it without dragging, the drag helper swallows the release. The list's own handling of that click probably never runs. A plain click should reach the list normally, like an ordinary click.

Today DraggerEnded treats every end the same way. It resets fDragger and returns kNothing, so the message that ends the drag is consumed. For a click on a selected cell (fArmed with a kNoDrag result), it first narrows the selection to fPressCell and requests focus, then still consumes the message. The list's base handler therefore never sees the release, and the click probably looks unfinished to it. I want the click case to pass the message on. The message then returns to the dragger, so the helper must not delete it at that point. Instead it releases ownership and returns a distinct code, kPressEnded, and the dragger deletes itself when the message comes back.

Every other end keeps the reset and kNothing. The header comment has to state this exception, because owners rely on it to know when the message is still live. Owners' handling of the new code still needs a look. A test should pin down three things for a press-and-release on a selected cell: the single-cell selection, the code, and that the base handler receives the message with no double delete. It should also check that a real drag still consumes the message.